Clicking a "location:" link in the information pane should open the referenced file at its line even when the file path contains non-ASCII characters, such as an umlaut. Users with accented filenames need these links to work, and the test should cover that case.

The test LocationLinkOpensTheFileAtItsLine writes a user file named "my game #2.bas". It builds an href of the form "location:(3:3)" plus the path converted with ToCodePageText, HTML-escapes it with ide::HtmlEscape, and writes it into the pane. That name already covers spaces and '#', but it is plain ASCII, so nothing checks how a path with non-ASCII characters gets through the code-page conversion and back when the link is resolved. I am adding an "ä" to the filename, written as UTF-8 bytes and built with QString::fromUtf8 so the test source stays ASCII and the encoding is explicit.

An "ä" is probably representable in the code page ToCodePageText targets, so the round trip should be lossless. The href construction and the expectation that line 3 opens stay as they are. The link-handling code probably needs a look to confirm it decodes the href back from the code page, not as UTF-8 or Latin-1. If it doesn't, this test will expose that.